The full-disk fault test runs an MP4 recording and a GIF recording at the same time on one small tmpfs, so which job fills the disk first is down to timing. When the GIF wins, the MP4 can end with no frames, and the test quietly skips its checks. The key promise, that an MP4 cut off by a full disk still keeps playable fragments and its summary counts exactly those frames, is then never checked. I want the test to be deterministic. The MP4 should fill the disk and be required to keep frames that decode. The GIF should then start on an already full disk and still stop cleanly.

Right now the test starts both jobs with screenrecorder_start, polls screenrecorder_status on each 30 times at 100 ms, then stops both and inspects each summary. For each job it requires size_mb to be at most 0.1. It skips the decode checks when frames is 0 or when the file doesn't exist. Because the two jobs write to the same tmpfs at once, which one gets the space depends on scheduling. The skip also means an MP4 that recorded nothing passes. So the assertion that matters most can go untested without anyone noticing.

The fix is to run the jobs one after another instead of at once. I'll build a small vector of (file, options) pairs: the MP4 with bitrate_kbps 1000 first, then the GIF, both at a 160x120 region. In one loop I start a job, poll its status 25 times at 100 ms, and stop it before the next job starts. The MP4 then has the disk to itself and fills it. The GIF always meets a full disk, so what it hits is fixed. I could have kept the jobs concurrent and only made the MP4 check stricter, but then the MP4 might still lose the race and the test would be flaky instead of weak. Running them in sequence removes the race completely.

For the MP4 alone I add EXPECT_GT on frames, with the summary in the message, because its first fragments have to fit on the empty disk. The per-job skip then becomes just frames == 0, and I drop the file-exists clause. If the GIF reports frames it must have left a file that probe_media can read, and one that reports none is skipped. The size_mb bound and the decode checks that follow stay the same for both jobs. The comment above the jobs also needs rewriting to describe the order and what it guarantees.

So the test pins down three things. Recording to a full disk never makes start, status or stop fail. A fragmented MP4 cut off by ENOSPC keeps more than zero frames, and the count in its summary matches what decodes. A GIF that begins with no room left either reports no frames or produces a file that decodes. The total wait goes from 3 seconds of overlapped polling to about 5 seconds spread over the two jobs. That is probably acceptable for a fault test.